Links inside a web archive's parts have nothing to resolve against. A part with no Content-Location of its own ought to fall back to the location of the multipart that encloses it. A single-part archive ought to use the archive's own base. Consumers need this to resolve relative references correctly.

Right now `Described` resolves a part's Content-Location against `raw.base` and stores the result in `part.location`. It keeps nothing that says what the part's own links resolve against. When the archive is not multipart, the constructor pushes a `RawPart` with an empty base string, so even a lone part's location cannot resolve relative to anything. I plan to add a `base` field to `ArchivePart` that holds the part's location when one exists and `raw.base` otherwise. I compute it in `Described` right after the location is settled. That one spot sees both values, which is better than pushing this work onto every consumer. For the single-part case I pass the archive's `base` in place of the empty string.

Edge cases: a Content-Location that decodes to an empty string leaves `location` empty, so the part falls back to `raw.base`. A part nested in a multipart without its own location probably inherits the enclosing multipart's location through `raw.base`, but the nesting code still needs a look. Tests should cover a single-part archive resolving against the archive base, a part with its own location, and a part without one.